The DVD author progress dialog doesn't match the skinned look of the rest of the app. Its Start/Abort button is a plain text push button, and the page shape is stored but never applied. The working-folder picker is a different dialog from the folder browser used elsewhere. The "NTSC DVD", "PAL DVD", "16:9" and "4:3" captions get clipped with the platform font. In the burn-only layout the start button and burn bar slide down over the log. The dialog should look and behave like the other skinned pages, and a chosen working folder should be stored at once.

Right now `CreateControls` makes `startButton_` a bare `QPushButton`, and `SetBusyLook` only swaps its text between "Start" and "Abort". `ApplyLayoutForJob` calls `setProperty("shape", ...)` with "shape_page_03" or "shape_page03_burn". Setting that property does nothing by itself, so the window never takes its shape. A file-local `SkinLoaded()` reads `keys::LOAD_SKIN` from the product settings and accepts "yes" or "1". The `chooseFolder` hook uses `QFileDialog::getExistingDirectory`. The radio buttons use their resource widths of 49, 43, 31 and 27 dialog units, which are too narrow for the captions in this font.

I'll use the shared skin pieces instead of inventing local ones. The start button becomes a `CxSkinButton` created as `BS_DEFPUSHBUTTON`, and the header's `startButton_` type changes to match. `SetBusyLook` then loads picture sets: 149/148/150 when idle and 152/151/150 when busy. The pictures carry the caption, so when the picture is present as a file (149.bmp or 152.bmp in `App().theProgramFolder`) the button text is left empty. Otherwise the text shows "Start" or "Abort". In both cases the tooltip and accessible name carry the caption, so it is never lost. That also means tests have to check `toolTip()` rather than `text()`, because the text is legitimately empty whenever the bitmaps exist.

Some calls move to the skin helpers. `SkinLoaded()` is dropped in favour of `skin::Loaded()`, so the decision to show plain captions matches every other page. The shape is applied with `skin::ApplyShape`. I call `skin::RemoveWindowSkin(this)` at the top of `ApplyLayoutForJob`, probably to clear any generic window skin before the page shape goes on; I should confirm that it is harmless when no skin is loaded. I also call `skin::RemoveWindowSkin(startButton_)` in the constructor before `SetBusyLook(false)`. The intent is that the button draws its own pictures rather than a generic skin.

For the folder picker I switch `chooseFolder` to `BrowseForFolder(owner, folder, title, "")`. A non-zero return counts as a cancel, and the folder is cleared so the hook returns an empty string. The caller already treats an empty result as "no change", and a test should pin that down. It should pick a folder, check that the edit and `keys::WORKING_FOLDER` in `theOptions` both hold it right away, then cancel and check that the stored value is unchanged. It should also assert the title "Working folder(atleast 10GB of free space)" that the browse button passes in. The expected stored value carries a trailing slash, so the browse handler probably normalises the path, and the test should follow that.

The radio buttons simply get wider: 70 units for the TV-standard pair and 50 for the aspect pair. Their left positions stay the same, so they should not collide with the neighbouring columns at 139 and 267. I'll add a comment saying the widths deliberately differ from the resource. Recomputing the width from font metrics would be more general, but it would drift from the fixed skin artwork.

In the burn-only layout, `MoveControl` shifts `startButton_` by (3, 93) and `burnBar_` by (30, 110), and those now sit over `logEdit_`. After the moves I take the larger bottom edge of the two, add `DialogY(6)`, and move the log down by the difference. The shift is clamped with `std::max(0, ...)` so the log only ever moves down, never up, if the layout already leaves room. The full-job path returns early and does not touch the log. I need `<algorithm>` for `std::max`, plus includes for the skin, folder-browser and skin-button headers.